The source headers now live under subdirectories such as platform/core and platform/sql, so the SQL value tests still include them by their old short paths. Those tests also name their backend instances through a second namer that only repeats the enumerator spelling, next to the existing one based on backendName. I want the tests to build against the new layout and to use one naming scheme for all backend-parameterized suites, so test names stay consistent.

This test file includes "core/DateTime.h" and "sql/SqlQuery.h", and those paths no longer resolve now that the headers sit under platform/. Its three parameterized suites (SqlValuesTest, MariaDbMoneyTest and SqliteNumericTest) are instantiated with zvtest::BackendIdNamer. That namer is a separate struct in the test support code whose operator() switches over Backend and returns "Sqlite", "MariaDb" or "Firebird". BackendNamer already exists beside it and returns backendName(info.param). Keeping two namers means suites get named in two different ways depending on which one the author picked, so I am dropping BackendIdNamer altogether: its declaration, its out-of-line definition and every use of it in this file and the other backend test files.

After the switch, the instance suffixes come from backendName, so for Sqlite and MariaDb they may no longer match the enumerator spelling. Any filter or CI script that matches on the old names probably needs a look. The name strings must still be valid gtest parameter names. BackendNamer is already in use, so that should hold. While I'm updating includes in the neighbouring tests, share/ and maintenance/ headers move to their prefixed paths too. No test logic changes in this file. A clean build that finds no remaining reference to BackendIdNamer, plus a listing of the test names, is enough to confirm the rename.